Saving a game file replaces it whole, but the replacement does not keep the old file's permission bits or owner. A target that is a symbolic link should have its destination updated, not the link swapped for a plain file. Players' file setups should survive a save unchanged.

Today ReplaceFileWhole writes the new bytes into a temporary file in the target's folder. It flushes that file and renames it over the target; on Windows it uses the platform's replace call. The temporary file gets default permissions and the process's owner, so a save quietly changes the mode and ownership of the player's file. Renaming over a symlink replaces the link itself. I want the temporary file made under a fresh, unpredictable name and created exclusively, using CreateExclusive, which now fails when the name exists as a file, folder or link. It should then take the target's permission bits and owner through TakeAccessOf, which does nothing on Windows.

I also need to resolve a symlinked target to where it leads before I choose the folder and rename. The header comment should describe all of this. Tests should check that permissions are kept, that a symlink stays a link and its destination gets the new content, that a name planted at the temporary path is not followed, and that after a failure the target is unchanged and no temporary file is left.